The Working window, which shows the step-by-step working for a geometry calculation, is fixed in English. Its title, accessible names, unit labels, buttons, placeholder text, announcements and save and print error notes are all hard-coded strings. When a user picks another interface language, the main window and the other calculators follow it, but this window does not. That covers switching the language while the window is open and opening the window after a language has already been chosen. The Working window should be translatable and should follow live language changes the same way the rest of the application does.

Right now WorkingWindow sets its window title and accessible name in the constructor from QStringLiteral. buildControls creates the units label, the Save… and Print… buttons, and their accessible names the same way, and it fills the units combo from unitName. refresh writes the "Calculate to see the working." placeholder and the "New working: " announcement literally. The save and print failure notes are literals as well. None of these go through tr, so translation tooling never sees them. Nothing reacts to QEvent::LanguageChange either, so even translated strings would be stuck at whatever language applied when the window was built.

I want to follow the pattern the main window is getting: a retranslate function that sets every user-visible caption, plus a changeEvent override that calls it on LanguageChange. So buildControls only creates widgets, with empty text and placeholder combo items, and the constructor calls retranslate once after building. That also covers the case where the window opens under a non-default language, so I don't need the main window's interfaceLanguage check. Having one place that sets all captions keeps a first build and a later switch from drifting apart. Leaving the literals in buildControls and overwriting them later would mean keeping two copies of every string.

The unit names come from unitName, which is shared geometry code and probably returns untranslated source text. I'll pass each one through core::translated with the "geometry" context, the same way the panel and polygon window translate geometry texts. Then one translation of a unit name serves every window. I keep the combo's items and only call setItemText on each one, because rebuilding the list would reset or signal the current index and could trigger chooseUnit. The ScaleFigure's accessible name goes under the figure's own tr context, scalefigure->tr, so it shares a translation with wherever else that widget names itself.

There are some edge cases. changeEvent can arrive during QWidget construction, before buildControls has run, so I guard on units being non-null before touching any widget. On a language change I also call refresh, because the steps text may be the translated placeholder. The tooltip on the save note that joins path and failure with "%1: %2" carries no words, so it can stay a literal. I use tr only for literals: the working lines themselves come from lines() and are not handled here. I'm not sure they get translated anywhere at all, and that still needs a look.

Other windows are moving the same way: the main window, the polygon calculator and the geometry panel are switching to tr and core::translated. The header for this class has to declare changeEvent and retranslate. The new strings need entries in the translation sources, and the "geometry" context must hold the unit names.

A test should build the window, install a translator or switch the interface language, and check that the title, the units label text, the button texts, the accessible names and each combo item follow the change while the current unit index stays put. It should also check that the placeholder in steps updates when nothing has been calculated. A second case should pick a language before the window is created and confirm the window opens already translated.